Reading a DXF file copies every line into a fixed line array before the reader returns it, even when the whole line already sits in the file's read buffer. Large drawings have millions of short lines, so this copying is wasted work. Lines should be handed out without copying, with exactly the same text, line numbers and NUL handling as now.

Today DxfLineReader::ReadLine calls TextInputFile::ReadLine whenever it is not at the end, which stores the text into line_ up to a capacity and reports a NUL through LineHasNul. I plan to add a companion call on TextInputFile that returns a string_view into its buffer when a line feed lies within the buffered bytes and within `capacity`. When the line is cut, runs past the buffer end, or is a final line with no feed, it reads nothing and returns false, and the reader falls back to the copying path. That keeps one reference behaviour instead of a second refill path. A view stays valid only until the next read, so I still need to check that callers of DxfLineReader do not keep a line across reads.

The hard part is matching ReadLine exactly. I drop a carriage return before the feed, and I need to confirm that ReadLine does the same. I refuse any line whose text plus feed exceeds capacity − 1, so cut lines stay with ReadLine. I set lineHasNul_, and the reader truncates at the NUL and bumps lineNumber_ on both paths. Tests should compare both paths on lines straddling the buffer boundary, lines at exactly the length limit, CRLF endings, embedded NULs, and an unterminated last line.